The import tests fail to build in configurations that leave out the workbook (xlsx) libraries, because they always pull in the workbook test helpers and spreadsheet-based cases. The rest of the import tests should still build and run in those builds, and the workbook cases should keep running where the libraries are present.

The import test file unconditionally includes tests/support/workbook_parts.h. It also defines a block of workbook-dependent helpers and tests: the inlineCell helper for building a price-list sheet, the price-list import cases, and TheMaterialTableExportedAsAWorkbookImportsAgain. All of these depend on the workbook support. In a build without those libraries, that include and the code using it probably cannot compile, and that takes the whole test binary down with it. I'll guard the include and that contiguous block with TF_WORKBOOKS. That is presumably the macro the build defines when the workbook libraries are linked; I still need to confirm that it is actually set in the build files.

I'm gating whole tests instead of switching to GTEST_SKIP at runtime, because the problem is compilation, not behaviour. The block has to end before ExportedFileImportsAgainUnchanged, which uses plain files and should keep running everywhere. The replace tests need the same guard. There only the truncated-xlsx part in the middle of a test is wrapped, so its final checks, that the materials are left unchanged, still run. The check is that both configurations compile, and that the non-workbook tests pass in each.